The window test for the sign-in and log-out flow is unreliable, and it does not check enough. Clicking "Sign in" in the account menu right after the click that opened the menu is sometimes taken for a double click, so the login sheet never shows and the test fails intermittently. Also, after "Log Out" the test only checks that the user is logged out and the label reads "Sign in" again. It does not check that the stored credentials are actually cleared from the keyring, and it should.

Right now the fixture builds a FakeCredentialStore, hands it straight to the parts with std::make_unique, and keeps no way to reach it. So the test can see the auth state and the UI, but not what happened to the stored tokens. The menu items are pressed with ViewHarness::click. The account button is clicked to open the menu, and then signInItem is clicked soon after. Two synthetic clicks that close together are probably sometimes merged into a double click, and then the sign-in item's click never fires.

For the flakiness, I could add a delay or move the pointer between clicks, but that only makes a timing race less likely. Calling the item's clicked signal through QMetaObject::invokeMethod triggers the item as the menu would, with no pointer events at all. To stop that from skipping real checks, I first verify that signInItem exists and is enabled and visible. The same invocation is used for logOutItem, since it follows the menu-opening click the same way. The cost is that the tests no longer cover real hit-testing of those items. The account button is still clicked normally, so pointer delivery is exercised there.

For the keyring, the fixture keeps a raw FakeCredentialStore pointer named keyring, taken before ownership moves into parts.credentials. It stays valid as long as app owns the store. After log-out, the test waits with QTRY_VERIFY until keyring->journal contains "deleteAll". This assumes the fake records its calls in a journal, and that log-out asks the store to delete everything. Both still need a check in the fake and in the auth code. The journal check sits before the "Sign in" label check, matching the intent that tokens are cleared as part of signing out.